The map file code carries its own test hook for reads: a settable read function that exists only so tests can fake an I/O error. The platform layer already lets tests replace file access. Having two mechanisms means map-file reads sit outside the usual fakes, and the production header exposes a test-only knob. Map-file reads should go through the platform's file concern, and the read-failure tests should keep proving the same thing: a folder in the path or an I/O error fails the save before anything is overwritten.

Right now every map-file read goes through whatever function was installed with setMapFileReadFunction. The map-file test and the SMI-S manager test each define a small ioError reader and swap it in for the I/O-error case. The other case passes nullptr, which keeps the real reader. Each test then puts the old reader back by hand after the save. That hook exists only for tests. The platform already has a Files seam for them, so I'm removing the declaration from the header and reading through the platform's files instead. The reads there probably need to return an errno rather than a bool, so that ENOENT can still be told apart from EISDIR and EIO.

For the tests, I'll add a FailingReads files object that behaves like the real files except that readAll always returns a chosen errno. ScopedFiles will install it for a scope and leave the other seams alone. I'm not using the full ScopedPlatform, because the tests want the real disk for the folder case and for the temporary path. Each case now holds an int readError, where 0 means real reads. An optional ScopedFiles is created only when that value is nonzero. Calling reset() restores the previous files before the checks that follow and before cleanup. That matters because the cleanup step removes the folder or file from the real disk.

The fake Files readAll also has to match the errno contract. A path the fake doesn't hold goes to the real disk. A path it holds but can't open gives EACCES for a file and EISDIR for a directory. The tests should keep pinning the exact failure codes, EISDIR for the folder and EIO for the error, in both mustExist modes. They should also check that the error message is unchanged and that the builder never runs.